When the read-only-folder test path runs, the app refuses with a critical error dialog, but nothing records what that dialog looked like. We want an image of that refusal captured during the test. That would let reviewers check the wording and layout visually, and catch regressions.

Right now `answerAll` installs a handler on the `ModalAnswerer`. It fills in the local database name form and clicks `btnOK` there. For any other modal it tries `btnYes`, and if that fails it falls back to clicking `btnOk`. That fallback is where the critical refusal for a read-only folder lands. It gets dismissed immediately, so there is never any artifact of what the user would actually see.

I want to capture the window just before it is dismissed, using the support helper `saveShot` under the name "readonly-refused". To avoid snapping every informational box that reaches the fallback, I narrow it to `QMessageBox` instances whose icon is `QMessageBox::Critical`. The `qobject_cast` keeps non-message-box windows out. I still need to confirm that `saveShot` is declared in the support header I'm including, with a widget-plus-name signature, and I need `QMessageBox` included. A test should pin down that the image file is produced when the read-only path triggers, and that the dialog is still closed afterwards.